A filtered text box whose rule takes any single byte lets control characters in when text is pasted. Tab, newline, 0x01 and DEL all land in the box, though no key can type them. Paste, and any other way in, should drop non-printable characters whatever the box's own rule allows. Printable characters in the high half, such as é and þ, must still go through.

Today `CharFilter` trusts the box's predicate alone. `accepts` runs `accept_` over every character, and `admit` copies each incoming character that `accept_` passes until `room` runs out. Narrow rules like hex or digits hide the gap. A broad rule such as "any code below 0xFF" lets a pasted tab, newline, 0x01 or 0x7F straight in, even though typing can never produce them. I could make every broad predicate exclude control characters itself. But every future box would have to remember that, so I'd rather put one check in the filter. A private `takes` will require `c.isPrint()` as well as `accept_(c)`, and both `accepts` and `admit` will go through it. That keeps the two paths in step.

The tests need a box with a byte-wide rule, `c.unicode() < 0xFF`, using a max length of 16. Pasting "a\tb\001c\nd\177" into an empty box should leave "abcd". That pins tab, newline, a low control code and DEL all being dropped while the letters around them survive. A second row pastes "é~þ" over a selection. It guards the high half: the printability check must not throw out printable Latin-1 letters.